Reading a key's value, and planning edits that replace existing values, parse the whole entry line each time when only the value is needed. With many keys read or rewritten, that work adds up. Value lookup and planned replacements should be cheaper, and the result must stay exactly the same as today. That includes blank trimming, empty values, CRLF endings and a last line without a newline.

Today `KeyValue` calls `LineAt` on the entry's start and slices `FData` between `valueBegin` and `valueEnd`. `Plan` makes its own `LineAt` call to get the same span for a replacement edit. `LineAt` works out the full line layout, but both callers only need the value. So I want `KeyValue` to find the value directly. It searches from the entry's start for the first `=`, then from there for `\n`, or runs to the end of the data if there is none. It drops a `\r` before the newline and trims blanks, matching what `LineAt` reports. This relies on every indexed entry having an `=` on its own line, which I believe `BuildIndex` guarantees; that still needs a look. Otherwise the `=` search would run into a later line.

The empty value is the subtle case. Trimming can give a view with no position, and `Plan` now computes the edit offset as `old.data() - d`. So for an empty value I return a zero-length view anchored just after the `=`. That keeps the insertion point where `LineAt`'s `valueBegin` probably put it. With this in place, `Plan` can reuse `KeyValue` instead of calling `LineAt` itself. Tests should compare `KeyValue` and planned edits against the old behaviour for several cases:
- padded values
- empty and all-blank values
- CRLF and LF endings
- a final line with no newline
- a value containing another `=`